The solver only accepts a solution when every residual falls under one absolute tolerance. Equations on very different scales therefore either fail to converge or are accepted too loosely. Users also cannot see which unknowns finished on a bound. The convergence test should measure each residual relative to its equation's scale, with an optional absolute limit on top. Each solve result should also report which unknowns ended at their lower or upper bound.

At present the header includes newton_solver.h. PreparedSystem holds NewtonSettings, built from only the tolerance and the iteration limit. SolveResult wraps a NewtonOutcome, and converged() checks for NewtonStop::converged. In solve_prepared I build a HostSystem, pass solve_newton the start vector and the bound vectors read from rtvar_t, and then reload the host at the solution. A single absolute tolerance can't serve equations with different scales. I am switching to a general nonlinear solver interface: SolverSettings, SolveOutcome and SolveStop. It takes a relative tolerance plus an absolute tolerance that defaults to infinity, meaning no absolute test, and --abs-tol exposes it. solve_host handles the host session directly. So I write the start values into the session, and the solver reads the bounds itself rather than receiving them as vectors.

The solver reports bound contacts by column. I want SolveResult to carry them per host variable number, as "lower", "upper" or "", with index 0 unused. That vector is sized variable_count()+1 so it can be indexed by number directly. describe_stop and the report code probably need updating for the new outcome type. Tests should pin down three things: a solve that converges under the relative test, that the absolute limit is enforced when given, and that a variable clamped at its upper bound is labelled "upper" at its host number.